If an interrupt arrives just after the converter creates or truncates its output file, but before the file is registered for cleanup, the partial file is left behind. An interrupted run should never leave a half-written output, whenever the signal lands.

Right now the caller opens the output with open_output, checks is_regular_file, and only then calls register_output. A signal that lands in between finds nothing registered, so the handler leaves the freshly truncated file on disk. Keeping the window small is not enough. The only real fix is to make opening and registering a single step inside the platform layer. So open_output takes a bool* regular and records registered_fd and registered_path itself, register_output goes away, and the caller just passes &r.out_regular. On POSIX I block all signals with sigprocmask around the open and the registration, and I restore errno after resetting the mask.

Blocking has an edge case. Opening a FIFO or device for writing can wait for a reader, and Ctrl-C must still be able to end that wait. So I stat first and skip the blocking when the path exists and is not a regular file. Such files are never removed anyway. On Windows the path is widened into registered_wide before the open, so the handler's copy already exists. The header comment on take_output has to change to say that open_output now does the registering. A test should check three things: an interrupt right after opening removes the output, a FIFO open stays interruptible, and errno survives a failed open.